The art is matched against how FreeType draws each symbol of the chosen font. A program that shows the art in its own widget, such as the main window's output area, renders the same font through its own text engine, and that can put different ink in the cell. The result is art that is tuned to glyphs the viewer never sees. Callers that show the art themselves need a way to have the symbols measured from the cells as they actually draw them. Those measurements should be kept once per process, apart from the FreeType-measured glyphs of the same font and size.

Today SymbolGlyphs::Of opens a FontGlyphSource for the font and pixel size. For each of the kCount symbols from 0x20 it asks CellCoverage for a kWidth by kHeight grid of coverage, scales that by 255 into ink, and calls Sum. The result is kept in a static map keyed by font name and size, under a mutex. The only source of coverage is FreeType. The window's output area draws through Qt, though, so its hinting, antialiasing and advance can differ from FreeType's, and the ramp ends up ordered by ink that differs from what appears on screen.

I want a second entry point, Drawn, that takes the font, the pixel size and a callback. The callback returns, for each symbol, a DrawnCell: a coverage raster with its width and height, plus the cell's width and height as doubles, cellWide and cellHigh. It returns nothing when the font lacks the symbol. The resampling from a raster onto the sample grid already exists in FontGlyphSource::CellCoverage, in its Spread routine. I am moving that into a shared CoverCell in text/cell_coverage.h, which takes an origin, the raster size, a coverage accessor and the cell size. FontGlyphSource then feeds it the FreeType bitmap, and Drawn feeds it the caller's raster at origin 0,0. That keeps a single resampling rule. A second copy inside Drawn could drift from the first.

The per-symbol loop, the ink scaling and the caching should be shared too. So I am pulling the body of Of into an anonymous-namespace Measured function that takes a coverage function. Of and Drawn become thin wrappers around it. The cache key has to grow to a tuple of font, size and whether the glyphs were drawn. Otherwise a Drawn call for a font already measured by Of would return the FreeType result, or the reverse. In Of, the FontGlyphSource is now opened lazily inside the callback through a std::optional. A cache hit then never opens the font, just as the current code never does.

There are some edge cases for the callback's cells. Drawn treats a cell as not drawn when the callback gives nothing, when the width or height is negative, when cellWide or cellHigh is not positive, or when the coverage size does not equal width times height. In each of those cases it zeroes the samples and returns false, so the symbol counts as missing rather than reading out of bounds. A cell wider than its picture should leave the extra samples empty. The header also needs functional and optional, plus picture_options.h for DrawnCell.

The unit test should pin down several things. A second Drawn call returns the same object. A missing symbol is marked not drawn. A half-filled bar lands in exactly the left half of the 8 by 16 samples. A two-row half-strength dash spreads fractionally over the neighbouring sample rows. A doubled cellWide halves the glyph's footprint. The space symbol stays empty. A window-level test should compare the measured ink per cell with the ink of a field of that symbol grabbed from the output area's viewport, within a tolerance.